The text page benchmark tells us how long one 400-character page with ruby takes to lay out and realise, cold and warm. It says nothing about how that cost grows with the amount of text. A long scenario page or a backlog can be many times that size, and if layout or sprite realisation were worse than linear we would not notice. We want a same-process measurement that puts a much longer page beside a single page and reports the ratio, so that superlinear growth shows up plainly.

Today the file has `Run`, which backs `BM_TextPageCold` and `BM_TextPageWarm`. It builds a `GearTextSprite` from the fixture's `page`, steps it, and steps each run's container so every glyph sprite gets made. Those figures are absolute, and they drift with the machine. What I need is a ratio between two sizes of the same work, measured in one process under the same conditions. The benchmarks elsewhere are gaining a shared `SideBySide` helper from `side_by_side.h`, and it fits this well.

I'll write a small `Pages(copies)` function that joins the fixture's page `copies` times and times one full realisation. It builds the sprite, sets its size to 780 wide by 600 × copies tall so the text isn't clipped, adds the markup, steps it, and steps each run's container when `Peek()` is non-null. It returns the elapsed milliseconds. The benchmark calls `F()` and one `Pages(1)` first, so the fixture and the glyph cache are warm before anything is timed. Cold cost is already covered by the cold benchmark, and leaving it in here would swamp the ratio. Then it hands `Pages(8)` and `Pages(1)` to `SideBySide` with a count of 5, probably the number of rounds. I register it with `Iterations(1)` and milliseconds, as the other side-by-side benchmarks do.

Eight pages reuse the same characters, so any growth comes from layout and runs, not from new glyphs. If the layout is linear, the reported ratio should sit near 8, and that is what the test should pin down. A figure well above 8 would point to a quadratic step. The file's header comment needs to mention the new comparison.